The meter's tick values have tests for bounded versus whole drawing on screen, but nothing checks what a metafile recording gives. A recording keeps every value whole and measures it from the character widths, as the screen does, so it should play back to the same pixels as drawing every value whole. We need a test that records the dial, plays it back onto a canvas, and compares the result for both meter types and several figure settings.

The existing TickValue test builds a TeskarLook for several cases and uses BoundedAndWhole to check that, on screen, the bounded drawing equals the drawing with every value whole. That covers only the screen path. DrawMeter can also draw into a metafile, and there the labels are kept whole but measured from the character widths. I want to check that this is consistent with the screen. The direct way is to draw into a gdi::MetafileDC, close it, play it back with PlayMetaFile onto a Canvas of the same 160 by 130 size with kBackground, and delete the metafile. Then I compare the played pixels to the "whole" half of BoundedAndWhole. Comparing to the screen result is more honest than checking a few pixels, because it is the same reference the other test already uses.

For the comparison, I serialise played.at(x, y) row by row, joined with commas. This probably matches the string form BoundedAndWhole returns, and I still need to confirm that format before relying on it. I use TwelvePixelFont so the widths are fixed. I loop over meter types 0 and 1 and over the figure pairs {0,1}, {3,2}, {0,40} and {2,300}, which include out-of-range float figures a stream might hold, with scaleDivision 7. The file needs the gdi/metafile.h include.